The PDF printout tests read the PDF back word by word, using pdftotext's bounding boxes, and rebuild lines from point coordinates. That takes a lot of helper code: XML entity unescaping, grouping words by y position, sorting them by x. It compares layout only indirectly.

I want the PDF read back as plain text on the printout's own character grid. A fixed-pitch page should then come back column for column and compare directly with the plain-text rendering. The page-count, right-margin and page-start checks should keep working on that text, so the tests stay simpler and still catch real layout breaks.

Right now these tests call ReadPdfWords, which runs pdftotext -bbox and parses the output into PdfWord records carrying a page, xMin, yMin, xMax and text. SameLayout then matches them against the document. The column test checks that every word is on page 1 and that the largest xMax stays within 595 − 36 points. The long-document test requires the last word's page to be at least 2. Wherever the page changes between consecutive words, it requires the new page's first word to begin with "Label-".

The helper header is moving to a text reading on a grid of the printout's own cell, which is measured on its longest word. The result holds a cell size in points and, for each page, its non-blank lines with trailing blanks dropped. So I rewrite the tests against that. A single page becomes pages.size() == 1. The right edge becomes the longest line's length times cell, checked against the same 595 − 36 limit. This is the A4 width minus the margin, and it covers Letter too. For the long document I require at least two pages, and I require each page's first line to start with "Label-" once its leading blanks are skipped.

One edge case: the first page of the long document must also start with a label. The old check only looked at page transitions, so I need to confirm that the first line of page one really is a label. page[0] assumes every page has at least one line. That holds because Lines drops blank lines and a page with nothing on it would not be a page of the printout, but an empty page would make this index fail. find_first_not_of on a non-empty trimmed line always finds a character, so the substr is fine.

SameLayout takes the new text structure instead of words, so its overload changes in the helper header. I should check that no other user of ReadPdfWords or PdfLines remains. The tests should still pin down three things: the single page with the right margin, at least two pages for the long document, and no page beginning with a wrapped value.